In the colorful words editor, a large repeat count or a long enter, show or leave time can make the program longer than a project can play. Today the frame counts are multiplied in int and can overflow. A value that would make the program too long should be refused at its own field. The field should get back its last accepted value, and a message should give the range of numbers the field takes. The program must never hold a wrapped or impossible length, and a too-long program must not be stored at OK.

Right now BuildWordsProgram sets m_orgFrames as enter + show + leave frames in int, or as the show frames alone when the show effect is 1. It reads the repeat count with _wtoi, clamped to at least 1, and sets m_endFrame to that count times m_orgFrames. Each duration can come to a billion frames, so both the sum and the product can wrap. Nothing compares the result with the most frames a project plays. I will compute the pass in long long and keep it in m_passFrames. m_playedFrames holds the played total through FramesTimes, which is probably saturating, so the total is counted rather than wrapped. The stored values go through BoundFrameCount. Clamping silently would hide the problem from the user, so instead the field that caused the overflow gets refused.

In the header I declare MaxPlayedFrames, RebuildWithinLimit, RefuseField, FieldLimitMessage, AcceptFieldTexts, RefuseTooLongAtOk, and the stored last-accepted texts for the repeat box and the three time boxes. The limit logic goes in a separate words_editor_limits.cpp, so the time-text handlers move out of the main dialog file. Counts of 0 or below still become 1. Repeat counts that are huge, overflow int, or fail to parse must be refused cleanly. The message needs the field name from its label, with the access-key mark and colon stripped. A test should pin down the exact upper bound and the refusal one past it, the restored text, the unchanged m_endFrame, and the time-box ranges under a large repeat count.